The test host's /c/busy.bin route only serves a short "All free slots are busy" page. That never tests a busy page that also contains what looks like a countdown and link placeholder. That mix is the tricky real-world case, so the fixture should serve it.

Right now the handler for /c/ checks whether the matched name is "busy.bin" and, if so, sends a bare paragraph saying all free slots are busy and returns early. Every other name gets the countdown page: the "ready in" text, the b element with id "c" holding waitSeconds(), the empty link div, and the script that counts down. So the busy fixture is trivially distinguishable from a countdown. A detector that keys on the countdown markup would pass against it even if it ignored the busy message entirely.

I'll drop the early return and prepend the busy paragraph to the normal countdown markup when the name is "busy.bin", and use an empty prefix otherwise. Building it as a prefix keeps a single sendPage call, so the countdown part stays identical for both cases and can't drift. A short comment explains the intent. Tests that hit busy.bin should still expect a busy outcome. They should pin down that the busy text takes precedence over the countdown markup and script, and that no wait or link extraction proceeds. Any existing test that only passed because the page lacked the countdown probably needs a look.